Video files whose codec headers the indexer cannot parse, and whose packet timestamps do not tell the pictures apart, currently open with no frames and fail with "No video frames found in:". Such files should still open, with their frames numbered in the order the decoder actually outputs them. Readers that reopen the file also need to know which file the scan read, and which time unit the frame timestamps are in. Without that, a bitstream-numbered stream's timestamps cannot be turned into seconds.

Today scan_stream_index scans packets without decoding, finds where decoder output starts through find_first_output, and then numbers frames with number_frames from the parsed pictures. When scanned.pictures is empty, the codec's headers were not read. If numbered_by_timestamps also cannot order the packets, nothing assigns frame numbers. The frame index comes out empty and the scan throws "No video frames found in:". Only the decoder knows which packets produce pictures and in what order.

I'll add a second callback, OutputOrderFinder. It decodes the whole stream from the first packet and returns, for each picture output in turn, the packet it came from. I take that path only when pictures is empty, the callback is given, and timestamps cannot do the numbering. That confines the cost of a full-file decode at opening to these files. The callback defaults to empty, so other callers keep today's behaviour. I'll number with number_by_output_order and set frames_from_bitstream to true. Since those frames are numbered and not timed, I'll add pts_time_base(). It returns one frame at facts.fps_num/fps_den when frames come from the bitstream, and the stream's time_base otherwise. The session passes a lambda calling a new find_output_order, which shares a decode-from-start helper with find_first_output. If a decode run loses track of packets, the order probably just ends there.

I'll also record identify_file(path) in the index, for readers that reopen the path. Tests should cover: a header-less stream with ambiguous timestamps now opens with frames in output order; streams with parsed pictures are numbered as before; and pts_time_base returns the frame-rate unit only for bitstream-numbered streams.